The text-fit check for push buttons wrongly reports that captions do not fit vertically on short buttons. Qt draws a button caption centred and does not clip it to the inner padding, so the height test is too strict. The check should only flag captions that really fall outside the button's border, above all now that the tests run over every language in the message table.

Right now `pushButtonFault` measures the caption against `room`, the area inside the button's padding. It flags a fault when the needed width is more than `room.width()` or when the font's line height is more than `room.height()`. That width test is right. The height test is not, because the caption is drawn centred and is not clipped to the padding. A button whose padding leaves less than a full line but whose border still holds the text gets reported as broken, and the fault message then quotes `room.height()`, which is not the real limit.

I'll compare the font height against `button->height() - 4`, the space inside the border, and put that same value in the fault message so the report matches the test. Width stays tied to `room`, and the edge-margin check on `kCaptionEdge` stays as it is. A comment will explain why the two axes use different bounds. A test should pin down two cases. A short button whose caption fits within the border must pass. A button shorter than a line plus the border must still fail.